A version name from the server can be arbitrarily long, even megabytes, and is currently displayed without any limit on the order page and in the version picker. Long names should be shown shortened, ending in an ellipsis. Invisible format characters should not count toward that limit, and the full name should still be sent on confirm.

Today the order page shows the version name as plain text after stripping format characters such as the right-to-left override and zero-width spaces. The existing test rows only cover stripping and right-to-left letters, not length, so a huge name would be laid out whole. I want one shared display helper, with a single maximum character count that both the order page and the version page use, and the tests should read that same constant from the header, not hard-code a number. The cut has to come after the format characters are stripped. Otherwise a name padded with 500 zero-width spaces would be cut early even though little of it is visible.

The order page test should pin down both sides of the boundary. A name of exactly the maximum length, preceded by 500 U+200B, is shown whole with no ellipsis. Two characters more gives the first maximum-count characters followed by U+2026. On the version page, a 3 MB name must appear cut in the list but be sent unchanged on confirm. Its popup entry may reach past the popup, so the test's click point needs clipping to the viewport.